The outline save tests do not yet prove the main promise of the outline format: that a real dictionary file, loaded and saved with no net change, comes back byte for byte. Today only a small sample built in code is checked. Nothing tests a cp1252 file with accented names such as CHÂGRIN, and nothing checks that a save into a folder that does not exist fails cleanly. The existing test also makes its own scratch folder under the system temp path instead of using the project's shared temp folder. I want these gaps covered so regressions in encoding, line ends or tree editing show up at once.

The existing round-trip test builds a sample tree and checks SaveToBytes. It then makes a "lexitrak_outline_test" folder under std::filesystem::temp_directory_path, saves SAMPLE.CAT there, reloads it, compares dumps, removes the whole folder, and expects OutlineFileError when loading "missing.cat" from the removed folder. That handles its own scratch space by hand. The project has platform::folders::tempFolder for this, so I will place the file there, remove only the file afterwards, and then use that same path for the missing-file load. I will also add a failing save into a "no such folder" subdirectory, because writing to a bad path has to raise OutlineFileError just as reading does.

The larger gap is a round trip on a real file. The header comment promises that a file loaded and saved unchanged comes back byte for byte, as long as it used tabs and one kind of line end, and that cp1252 is kept unless a text cannot be written in it. The built sample is all ASCII, so it never tests encoding detection. I will read EMOTIONS.CAT from LEXITRAK_TEST_DATA/outline as raw bytes, assert the bytes are not empty so a missing fixture does not pass silently, load it, and check that TextFormat().encoding is Cp1252. I will also check that item 8 decodes to "CHÂGRIN (1)" and that its FullPath joins the parent names with backslashes.

A load followed straight by a save would not exercise much. So before saving I will make edits that cancel out. I fully expand the tree, add a child under item 6 and delete it, and move item 6 before item 2 and then back, checking in between that POSITIVE sits at index 5. I also change item 3's text and restore it. These steps run through the prefix-count indexing that Items now reaches through a shared descend helper, so they should catch counts left stale after inserts, deletes or moves. The edits depend on this fixture's layout (item 6 as NEGATIVE, item 3 as HAPPY), which I infer from the test data and need to confirm.

Last, I save to tempFolder/EMOTIONS.CAT, read the bytes back, compare them with the original, and remove the copy. I need to check that the CMake setup defines LEXITRAK_TEST_DATA for this test target, that the test includes <fstream> and <iterator>, and that the fixture is in the test data folder.